Any link that reaches the session port can announce a frame as long as the largest allowed message, about 16 MiB, before it has joined. The reader buffers that much for it, and a few idle strangers can make the host hold a lot of memory for nothing. Before a link carries a player, it should only be able to send frames the size of a handshake. Replies to a newcomer or a peek should likewise be bounded by the largest admission. Full-sized frames should be accepted once the link joins. Over-long frames should be refused with the usual error.

Today `TFrameReader::Next` reads the four-byte length and refuses it only when it is zero or greater than `kMaxFrameBody`, which is `kMaxMessageSize + 1`. That is one bound for every link, whatever its state. A greeting link that has not joined is held to the same limit as a joined player, so its buffer can grow to the size of a full message before anything decides it is junk. The reader is the only place that sees the length before the bytes pile up. The session code sees frames only after they are complete, so a check there comes too late.

So the bound belongs to the reader itself. It should be set at construction and be changeable later. The default stays `kMaxFrameBody`, so existing callers keep their behaviour. The limit applies from the next frame on. When the session admits a link, it raises the limit, and the following frame, which may already be sitting in the buffer, is judged by the new limit. The error text stays "a frame length of N", and a reader that has failed stays failed even if its limit is later raised.

The bounds themselves should not be guesses. The greeting limit is the encoded body of a Join carrying a name of `kMaxNameLength`. The host-reply limit is an Accept listing `kMaxSessionPlayers` players, each with the longest name. Peek, Hello and Refuse have fixed sizes and should fit under their limits. PeekReply lists at most as many players as an Accept with no larger header, so it should fit too.

The session side has to change with the reader:
- Greeting links start at the greeting limit.
- Both admission paths raise the limit to the full frame size.
- Reading for an unjoined link is cut to one frame's worth per turn, so the kernel holds the rest.
- The number of unjoined links is capped, dropping the oldest.

Whether the outgoing side, waiting for an Accept or PeekReply, should read with the host-reply limit probably needs a look as well.

The frame tests should pin the following:
- Each limit refuses exactly one byte past it. This covers the two new limits alongside the old cases: zero, `kMaxFrameBody + 1` and `0xFFFFFFFF`.
- A broken reader stays broken after its limit is raised to the full size.
- A Join with the longest name encodes to exactly the greeting limit, and the largest Accept to exactly the host-reply limit. If the encoding grows, the constants must follow, and these tests catch it.
- The fixed-size handshake frames and a full PeekReply stay within their limits.
- A stream holding a maximal Join and then a Message twice the greeting limit is read correctly by a reader that starts at the greeting limit and is raised between the two frames. The Join comes out whole, and the Message passes with its full body.